The periscope reticle builds a fresh list of bearing ticks every time it draws, so each frame spends a heap allocation on it. The rest of the periscope view already keeps its per-frame lists, such as visible contacts and click targets, on the game and refills them, and the reticle should work the same way. The tick results must not change. While in this file, the bottom help caption should be built with the same caption formatter the reticle labels already use, so the file no longer needs the separate general formatting helper.

Right now periBearingTicks(fov, look) builds a local std::vector<periBearingTick>, pushes one entry for each whole compass degree between ceil(c - half) and floor(c + half), skips any whose screen x falls below 250 or above 1030, and returns the vector by value. drawPeriReticle loops over that temporary every frame, so a vector is allocated and freed each time the reticle is drawn. Game already keeps periVisList and periHits as members that live across frames, and resetPeriscope clears periHits. A periTicks member of the same kind lets the buffer keep its capacity from one frame to the next.

I'll change the function to take an output reference and clear it first, so every call fully refills it and no ticks carry over from the frame before. I'm keeping it a free function rather than a Game method because the unit test calls it directly with periFOV(6) and kPi / 2. That test then declares its own vector and passes it in, and the header declaration and comment have to say it refills out. drawPeriReticle passes periTicks and then loops over it. I could clear periTicks in resetPeriscope as well, but that isn't needed, since every call clears it first. The tick maths stays the same: same x mapping, same degree wrapping through fmod and % 360, and majors still every 10 degrees. An empty field, or one where every tick falls outside the 250–1030 band, still gives an empty list.

The status caption under the glass currently calls format(...), which is the only reason game/format.h is included. captionf already formats the "%03d" labels in drawPeriReticle in the same file, so I'll use it for the FOV/VIS line too and drop the include. I still need to check that captionf's buffer is big enough for that longer string with the two "·" separators and the degree sign, or the caption will be cut short. The existing test already checks that ticks are not empty and that every sx is at least 250. A good addition would be to call periBearingTicks twice on the same vector and check the second result matches a fresh call, which proves that it clears out first.